When a program updates a progress bar in a tight loop, the bar repaints synchronously every time its filled part grows by a pixel. On wide bars or fast loops these repaints can dominate the work. Redraws should be capped at a sensible frame rate while the bar still ends up showing its current value.

Today ProgressBar::Show turns value_ into a pixel count across the widget's width. It returns early if the count matches paintedPixels_. Otherwise it sets the underlying QProgressBar value and, when visible, calls repaint() at once. The immediate repaint is deliberate: the fill runs without processing events, so update() alone would never show anything until the loop ended. But a repaint on every pixel step means a wide bar filled quickly can cost hundreds of synchronous paints. I will keep the pixel check and add a time limit, drawing at once at most 30 times a second. I will track the last immediate paint with a QElapsedTimer member, which needs a header include and a field. Within a frame I call update() instead. That queues the change, so it shows with the next immediate paint or when events run, and no final value is lost.

Some edge cases matter. The timer starts invalid, so the first paint always happens, which is why I check isValid() first. The timer restarts only on a real repaint, so a hidden bar never resets it. A test should drive many small steps quickly and count the synchronous paints, expecting no more than roughly one per 1/30 s. It should also confirm the last value is drawn once events are processed.